The OLE emulation layer can register drop targets and lock objects, but it has no DoDragDrop. Code that starts a drag-and-drop operation cannot run or be tested. It needs a modal drag loop that works with the simulated input, asks the source whether to continue, drives the registered targets, and reports the result the way OLE does.

The header today offers RegisteredDropTarget and CoLockObjectExternal. Nothing runs a drag. I want a DoDragDrop with the OLE signature and return codes. It captures the mouse and consumes the simulated input script. On every mouse or key event it calls QueryContinueDrag with the Escape state and the MK_ key state. It finds the target under the cursor in the window's own registration or by walking up to the nearest ancestor that has one. It calls DragEnter, DragOver and DragLeave as that window's process, then GiveFeedback with the effect that came back. Other messages are dispatched so windows keep working.

A drop over a target returns DRAGDROP_S_DROP with the target's effect. The result is DRAGDROP_S_CANCEL with effect none in three cases: the source cancels, nobody accepts the drop, or the script runs out. A failure HRESULT from a source or target is passed back as is. Missing arguments give E_INVALIDARG. A nested call gives E_UNEXPECTED, and DragLoopRunning exposes that state. Tests should cover each outcome, the ancestor lookup, Enter/Leave pairing across windows, and rejection of reentry.